The fake libcw used by the tests cannot yet stand in for backspace or for a cut of the sidetone. Playback code is starting to take back the last queued Morse character through both the legacy call and the generator call. The fake has neither, so those tests cannot link, and a test cannot make removal fail when nothing is left to take back. The fake's generator flush also returns at once. A test therefore cannot act while a flush is in progress, as a real flush waits for the current tone. The fake should cover both cases and be reset between tests.

Today the fake records every call into `g_calls` under `g_mutex` and keeps a few scripted results that `reset()` restores. It offers `cw_send_character`, `cw_queue_tone` and `cw_flush_tone_queue` on the legacy side. On the generator side it has `cw_gen_enqueue_character` and a `cw_gen_flush_queue` that only records itself. There is already a pattern for running test code "during" a blocking call: `set_wait_hook` for `cw_wait_for_tone_queue`. I will follow that pattern rather than invent a second mechanism.

Backspace in the text player now goes through the output layer. It calls `cw_generator_remove_last_character` for the key line and, only when that succeeds, the sidetone's removal on its generator, which probably ends in `cw_gen_remove_last_character`. So the fake needs both functions. I give them one shared result, `g_remove_result`, defaulting to 1, which is CW_SUCCESS. One knob matches how the output layer treats them: the sidetone is asked only after the key line agrees. The legacy call returns the int as it is, so a test can set 0 and get the "no Morse character left to remove" path. The generator call returns a `cw_ret_t`, so I map the int to CW_SUCCESS or CW_FAILURE instead of casting an arbitrary value. Both functions call `record` before taking the lock, because `record` takes `g_mutex` itself and the mutex is not recursive.

For the cut, the sidetone now hands the flush to a thread of its own. While that thread waits, characters and setter values from the main thread are held and applied after the flush. To test that ordering, the fake's `cw_gen_flush_queue` has to let a test act before it returns. I add `set_gen_flush_hook` and have the flush copy the hook pointer under the lock, then call it after releasing the lock. Calling the hook under the lock would deadlock as soon as it sends a character or sets a frequency, since those fake calls record and lock too. The hook also runs on the cut thread, so reading the pointer under the mutex matters.

`reset()` has to clear both new pieces of state: the remove result back to 1 and the flush hook back to null. Otherwise a failing-removal test or a lingering hook would leak into the next test. The header declares both setters next to the existing ones, the remove result with its default.

Tests should pin down a few things. Backspace reaches libcw as a removal call and never as a character. A failed removal only logs and touches no device. A backspace that leaves the queue at one tone brings back the low-queue tones. With the flush hook, values sent during a cut's flush should reach the generator only after the flush and the volume restore, in the order they were sent.